Setting the supplier over a range of lines takes its undo snapshot before the change runs. So a change that fails part-way can still leave an undo behind, or disturb the undo that was there before. The supplier change should count as one undo step, recorded only when it goes through, like the other range commands.

At present, apply() calls document_.saveUndoSnapshot() after fillEmptyRange(). It then opens its own copy of the lines table on the work session and runs SetOrderToInRange over the chosen range. The snapshot is taken whether or not the change succeeds. The document is moving to changeAsUndoStep, which sets the snapshot aside, runs the change and probably keeps it only when the change reports that it changed something and did not throw. Delete-zero-lines, sort, paste and recalculation are all being moved onto it, so this dialog follows the same pattern. SetOrderToInRange returns nothing, so the lambda just returns true. I am not pretending to detect a range that changed no line.

The table setup, editorLines.refresh() and accept() stay outside the step, and only the write goes inside. I still need to check how changeAsUndoStep handles an exception from the change. Probably it discards the aside copy and leaves the earlier undo available. A test should pin this down: after a successful apply, a single undo restores the previous supplier orders. After an apply that throws, the undo that existed before is still intact.